The soak run always takes its first memory reading after a tenth of the commands. For a long game this lands while the transcript is still filling toward its bound, so normal growth gets flagged as a leak. The warm-up length should be settable, with a tenth remaining the default.

Right now SeedOptions only documents the warm-up as a tenth of the commands, and play() hard-codes warmUp as options_.commands / 10. residentKb() is read when result_.commands reaches that count. That reading is compared with the one at the end against allowedGrowth, which defaults to 0.05. The transcript keeps its lines up to a bound of some 20,000 moves. So in a run long enough to be worth checking, the warm reading probably comes before the transcript has filled, and the growth after it is expected rather than a leak.

I'll add a warmUp field to SeedOptions, where 0 means the old tenth. That keeps every existing caller and default unchanged. Deriving the warm-up from the bound would tie it to one detail of the game, so I won't. The soak tool needs a --warm-up option that clamps negative values to 0. A test should pin that 0 still falls back to commands / 10 and that a set value moves the point where warmRssKb is taken.